The whole-plugin benchmark only measures processBlock with whichever vector target the machine picks by default. That leaves no way to compare the full audio path across AVX2, SSE2, portable and so on, or to catch a regression that only one target has. I want the full-processor benchmark to also run once per vector target this machine supports, with clear names. The output should also say which target the default run uses.

Right now processBlock reads scenario, block size and sample rate from the benchmark range, builds a ProcessorHarness, and times the audio path with whatever target the stages choose when they are prepared. The per-stage benchmarks are being moved to one registration per target, named like splitter/avx2. The test helpers are gaining a ForcedSimdTarget guard that forces a target while it lives. So this file is the one place where the full path can't be compared across targets.

I'll pull the body into processBlockOn, which takes an optional target. When a target is given, it sets up the forced guard before the harness is built, because the guard only affects stages prepared or constructed while it lives. Building the harness first would silently measure the default target. processBlock stays a thin wrapper that passes nullopt, so the existing scenarios registration and its names stay the same. The per-target variants are registered at runtime in main, because availableTargets depends on the machine. I'll keep them to all bands moving and crossovers gliding at 512 samples and 48000 Hz, so the matrix doesn't multiply every scenario by every target.

main also prints preferredTarget, so the plain processBlock numbers can be read against the right target. The forced target has to be released when processBlockOn returns. Otherwise it would leak into later benchmarks. The guard's destructor resets it to nullopt, so each run starts clean. There's nothing to unit-test here beyond checking that the names show up as processBlock/<target> and the run finishes.